The sprocade_road program is hard to run by hand. It demands exactly one argument, a folder of its images. Any other argument count makes it exit with 2 and print nothing. When the engine fails to start or an asset fails to load, it prints only "init failed" or "load failed", with no hint of which file or why. It also gives no summary of what it did or where the saved frame went.

It should run with no argument at all, and it should answer --help. A failure should say plainly what went wrong. A finished run should say where its output was written.

Today main rejects anything but argc == 2 with a silent return 2. It passes argv[1] straight to setResourceRoot as given. It prints "init failed" or "load failed" to stdout and returns 2, without destroying the engine or the host window. Scene::Load returns a bare bool, so the caller cannot tell which of red.png, strip.png, green.png, dot.png or spark.psi was at fault. The frame is saved in the kFinish handler, but the SavePng result is dropped, so nobody learns whether the frame was actually written.

I want the program to stand on its own. With no folder, it should write its assets to a temporary folder and run on those. I'll move the asset names and a writer for them into a shared road_assets.h, so that the road test and this program agree on them. Scene::Load then returns the road:: name of the first asset that failed, or null. I'll use hall::testing::TempDir, held in a std::optional, for the temporary folder, so it goes away when main returns. Its WinPath already gives the engine a path in Windows form.

When a folder is given, I shouldn't trust the form it comes in. The engine joins asset names onto the root, so I'll normalise the root. A relative path gets the current folder put in front. Every '/' becomes '\', and the root gets a trailing '\'. I count a leading slash, a leading backslash or a drive colon as absolute. I then check the folder with GetFileAttributesA before starting anything, so a typo gets "no asset folder ..." instead of a later load failure.

Arguments work like this. More than one argument, or a single argument starting with '-', prints the usage text. For --help or -h it goes to stdout and the exit code is 0. Anything else sends it to stderr with exit code 2. Every "cannot run" path goes through one helper, which writes "sprocade_road: why" to stderr and returns 2. The real quit code, and the give-up code 3, keep their meaning. On init or load failure I now destroy the engine and then the window before returning, in the same order as a normal shutdown.

For a failed asset, WhyNotLoaded looks at the file on disk. If it is absent, the message says it is missing. If it exists and is spark.psi, it "is not a particle file"; any other existing asset "is not an image the engine reads". I'll keep g_frame_saved from the SavePng result. At the end I print a line naming the root and the quit code, and a line saying whether the frame was saved, with its absolute path. All the narrative lines start with "sprocade_road:", so whatever parses the "name value" pairs can skip them. I still need to check that sprocade_road_test's parser tolerates these lines, and that it can keep passing its own folder.

Tests should pin down several things: a run with no argument exits with the quit code and leaves no temporary folder behind; --help exits 0 and prints usage on stdout; two arguments, or an unknown flag, exit 2. A missing folder should exit 2 with "no asset folder" on stderr. If one asset is deleted from a supplied folder, the message should name that asset as missing, and a corrupted image should be reported as unreadable. A relative folder should work the same as an absolute one.